Each picture the hook sees goes through a cubic software scaler into BGR and back again, even for ordinary 8-bit 4:2:0 video. That costs time on every frame and ignores the picture's own colour matrix and range. The player and encoder hooks should share one faster, colour-correct conversion path.

Today TCustomPlayer::ProcessHook scales every picture into a scratch buffer with sws_getCachedContext/SWS_BICUBIC and then copies the rows into the bitmap. TCustomFFmpeg::RunCustomHook copies only a BGR24 picture of even size whose linesize matches the bitmap's stride, and sends everything else through a scaler in each direction. So common YUV 4:2:0 frames take the scaler path, and the two call sites repeat the same logic. I want a single pair of functions declared next to PictureToBitmap, HookPictureToBitmap and HookBitmapToPicture. Each one copies BGR24 row by row, sends pictures that YuvColorSpecOf accepts to the fixed-point Yuv420ToBgr24/Bgr24ToYuv420, and otherwise uses the cached scaler. It returns false only when that scaler cannot be made, and both callers log their existing messages on that result.

The way back reads the colour space from the target picture. That means RunCustomHook has to run av_frame_copy_props before the conversion, not after it. Tests should show that the SIMD and scalar paths give identical bytes, that tagged BT.709 and full-range pictures round-trip correctly, and that odd-sized pictures are probably still handled.